The game's world updates on a fixed period, and every frame shows the world exactly as the last update left it. On a display that refreshes faster than that period, the snake, the field and the cameras move in visible steps, with the same picture shown for several refreshes and then a jump. Players should be able to turn on smooth motion, a setting that starts from the saved preference. With it on, frames drawn between updates show the world part of the way between the last two updates. The updates themselves, and so play, scoring and collisions, must not change.

Right now `game::update()` places the cameras, runs the world update and decays the outlines. `game::draw()` then draws `play_scene` or `title_scene` through `chase_camera` or `title_camera` exactly as they stand. The title camera orbits by adding 1 degree to `angle` at each update and setting its eye from that angle, in place in `place_cameras`. So anything drawn between two updates is a copy of the last one. The fix belongs on the drawing side. The world still has to step on its fixed period, because the soak test and the high-score logic depend on updates being deterministic.

I'll keep the last two updates in a `motion_interpolation` member. At the end of `update()`, when smooth motion is on, it captures the player, the field, the chase camera, the title angle and the game clock time. In `draw()` I work out an alpha from the time since the last update and `frame_loop::period_ms`. With smooth motion off the alpha stays at 1.0. In play, the models are placed at that alpha, and I get an interpolated eye, centre and up for the chase camera. I could rewrite `chase_camera` itself and restore it after drawing, but that risks the world reading a camera that has been moved for drawing. Instead I copy it into `drawn_chase_camera`, adjust the copy, and let a small `draw_scene` helper point the scene at the copy for the draw and then back at the world camera. The backdrop follows the drawn eye. For the title I interpolate the angle, not the eye position, so the eye stays on its circle. To do that I pull the orbit formula out into a `title_eye(angle)` helper, which both `place_cameras` and the drawing code use.

Models are the awkward part, because placing them for drawing changes their real transforms. When smooth motion is switched off, the models would stay at some in-between position until the next update moved them. So `set_smooth_motion(false)` places them at alpha 1 first, which puts each one back where the world left it, and then forgets the captured history. Switching on also forgets the history, so there are no stale updates to blend from. `start_game` forgets as well, because a reset snake and field would otherwise be drawn sliding over from where the last game ended. The `smooth` flag starts from `prefs.smooth_motion`, defaulting to false, and the header gains the setter and getter.

There are edge cases to watch. The alpha must stay within bounds when the clock runs past the next update or when frames come late, so `motion.alpha` has to clamp. Whether `motion_interpolation` copes with blocks that appear or disappear between captures, such as growth or eaten pickups, still needs a look. The pause menu and the title card are overlays and need no interpolation. The first frame after a `forget` has only one capture, and it should draw that capture as it is.

Other places need updating too. The header needs the new members and `draw_scene`. `frame_loop::step` must be able to draw without updating, since the test calls it with an extra false. The bench gets a loop measurement with smooth motion on and off. A settings menu entry probably has to call the setter as well.

For testing, the soak run should be repeated with smooth motion on, inserting a draw-only frame halfway between updates. It should record a byte snapshot of the world after every update and compare it with the run that has smooth motion off. The snapshot covers state, angle, outline thickness, camera view matrices, the snake's fields, and the positions, sizes and rotations of the blocks and pickups. The two runs must match exactly. That shows drawn cameras and model placement never leak into the world. The bench then compares frames drawn per second and CPU use, with and without smooth motion, on the title, in play and while paused.